The installer issues more fsyncs than its crash recovery needs. It syncs the directories holding the kept-aside old files. It syncs each new directory into its parent the moment it is made, and the shared directory-opening helper does the same. It also syncs the staging directory after the journal is deleted. The durable journal should be the single commit point: with no journal the old release stays, with a journal the new release is completed. Every remaining sync should be one that some power cut would otherwise break. The end result must still leave no leftovers and need no recovery.

Today's header describes two outcomes after the journal is durable. The start goes forward when every file is whole, and otherwise back from A. That backward path is what several syncs pay for. `Preparar` links each replaced file into A and then syncs every A directory it touched through `SincronizarTodas`. `Colocar` does the same after moving the `Movido` files aside. Each directory the release adds is synced into its parent as soon as it is made. `AbrirCarpetaDebajo` also syncs the parent of every component it creates. `Terminar` syncs P after deleting the journal. Then `Colocar` syncs the live directories that received files, in plain set order and including D itself.

I want the recovery to be forward-only once the journal exists. N is synced whole in step 2 and never synced again, so its names stay on disk even after renames move files out of it. A forward start can therefore always place, from N, whatever is not in place yet. With that, A only serves an undo inside the running process, through `atras`. Its durability buys nothing, so both A syncs go, along with `SincronizarTodas`. `Preparar` simply returns success after the linking loop. I will rewrite the header to state the journal as the commit point and renumber the steps.

Made directories should not be synced one by one. I collect every parent that receives a name, whether a new directory or a renamed file, into one `vivas` set. I then sync that set once, before the journal can go. The set is ordered, and a child path sorts after its parent, so walking it in reverse syncs the deepest directories first. The protocol states the aim: no name reaches the disk in a directory whose own name has not. I drop "" from the set. D is synced only at the very end, after the journal and P are removed. Until then any start still finds the journal and redoes the work. I still need to check that `Limpiar` really ends with a sync of D, because the new step 7 depends on it.

Deleting the journal needs no sync of its own. If a power cut loses that deletion, the next start finds a journal whose files are all in place. Since `Colocar` is repeatable, it only places again what is already there. So the P sync in `Terminar` goes. The `AbrirCarpetaDebajo` helper stops syncing parents, and its header comment should say that syncing them is the caller's business. Every caller that creates directories through it then needs a look, to confirm it syncs the parents itself where a crash could matter.

The edge cases I want to cover are these. A `Movido` file moved into A after the journal is fine, since A is not synced and the forward path only checks there whether the file was already moved. A directory added by the release and holding new files is also fine, because both it and its parent are in `vivas` in the right order. A crash between the live syncs and `FecharProducto` is also covered: the journal is still there, so the start finishes the placing, and the product date is presumably set again.

The ordering test should stop expecting a sync of `anterior/datos`. It should only require that the old file is linked before the first replacement. D also leaves the list of directories that must be synced before the journal is removed. The stronger check is a simulated power cut before every disk operation, keeping only what each sync made durable. It must show release 1 or release 2 whole, and release 2 dated now whenever a journal was on disk. It must also show a clean release 2 after `Instalar` returns. Dropping any single sync must make at least one cut fail, which proves that each remaining sync protects something.